The SQL driver warm-up that tarvik-cli starts for library commands lives in its own small type, apart from the library connection that depends on it. The loading of that driver should belong to the library connection code, so one place owns it.

Today main resolves the library path, then keeps an std::optional<SqlDriverPreload>. It emplaces it for every command except Ports and Monitor, so the driver loads while the command prepares. I want that warm-up to come from LibraryConnection itself, returned as an std::jthread. A jthread seems better than keeping a separate RAII type or an optional: a default-constructed jthread is simply not joinable, so Ports and Monitor need no special case. The destructor joins, so main cannot leave while the driver is still half loaded. The include moves from SqlDriverPreload.h to LibraryConnection.h.

I still need to check how the new thread ends up ordered against command's lifetime, since locals unwind in reverse. Once no caller uses the old preload header, it can probably go. A test should pin down two things: Ports and Monitor never start a load, and a library command opens its connection correctly while the load runs or after it.